Programming an FT245R through the EEPROM calls ignores the record's RIsD2XX field, so a unit cannot be switched between the D2XX driver and the virtual COM port. A chip that stops answering, for example because it was unplugged, is reported as a bad EEPROM (read or write failed) rather than as an I/O error, which misleads callers. Also, the preparation for an EEPROM write changes the chip's latency timer and nothing puts it back, even after a failed write. The driver bit should follow the record, a missing chip should give FT_IO_ERROR, and the chip's set-up should be restored after every write.

Today ApplyProgramData sets only bits 1 and 2 of byte 0x00 (external oscillator and high-drive I/O). The layout comment names only bits 1 and 2 of byte 0x00, and the record's RIsD2XX is never written there. The fix is one more SetBit on 0x00 with mask 0x08. SetBit leaves the other bits alone, so the chip-type bit 0 (set on the FT245R) stays.

Error reporting is the larger problem. ReadImage and WriteImage return only a bool. ReadTrusted turns any read failure into FT_EEPROM_READ_FAILED, and ProgramChip and WriteUserArea turn any write failure into FT_EEPROM_WRITE_FAILED. That mixes up two different faults: a transfer that never completed because the chip is gone, and a word that was written but read back wrong. I want the word-level helpers to return FT_STATUS: FT_IO_ERROR when ReadWord, WriteWord or BeginWrite fails, and FT_EEPROM_WRITE_FAILED only when the read-back differs. ReadTrusted then answers FT_IO_ERROR with a "did not answer (unplugged?)" message. A wrong checksum stays FT_EEPROM_READ_FAILED, because that really is an untrusted image. Both write sites pick their message from the status they get back.

I will write these helpers over a byte pointer and a word count rather than over EepromImage. The bridge is probably going to handle a second, differently sized image for the X-series chip, and the same loops should serve both. ReadImage and WriteImage stay as thin bool wrappers, so anything else that calls them keeps working.

The write loop needs the most care. The current WriteImage returns from the middle of the loop on the first failure, so nothing can run afterwards. I am adding a virtual EndWrite on EepromAccess, defaulting to true like BeginWrite, and it must run whenever a write began, including one that failed. So the loop carries a status and stops once it is not FT_OK, and EndWrite runs after the loop whenever begun is set. I set begun before calling BeginWrite, so EndWrite also runs when BeginWrite itself fails; a half-done preparation should still be undone. An EndWrite failure only replaces the status if everything else succeeded, so it never hides the first error. When no word differs, neither BeginWrite nor EndWrite is called.

Besides this file, the header needs the EndWrite declaration with its contract, the layout comment for bits 0 and 3, and documentation of the two statuses. The fake chip in the tests needs a count of write endings and a way to make writes fail. The bridge that implements EepromAccess for real hardware must restore the latency timer in its EndWrite. That is where the 119 ms setting comes from, and it still needs a look. ReadUserArea probably goes through ReadTrusted, so it should pick up the new status too, but I should check that it also zeroes the count it returns on failure.

Tests should pin down several things. The existing field table should list the D2XX bit at 0x00, and write_endings should be 1 after a normal program. A new test should start with 0x00 = 0x01, program with RIsD2XX set to see 0x09, then clear it and see 0x01 again. With reads failing, ReadUserArea, WriteUserArea and ProgramChip should all give FT_IO_ERROR, with the read count set to 0. With writes failing, WriteUserArea should give FT_IO_ERROR and still record one ending. The refusal table's unreadable-EEPROM row should expect FT_IO_ERROR, and the read-back mismatch test should also check for one ending.